Today an import window learns whether it handles invoices or credit notes by copying the caption, business object and ledger table from string fields the frame happens to hold when the window is opened. Tests, and any other caller, have to set those frame fields by hand before creating a window, and nothing ties the three values together. The window should be opened for an explicit document kind that fixes its caption, business object and ledger table for its whole life. Opening a window, and testing one, should no longer depend on the frame's mutable state.

At the moment the Sales commands on the frame set lCaption, lBizType and vBizType to matching literals and then ask the seams to create an import window. TfmSLIV::create(owner) reads those frame fields, and the window keeps its own lBizType and vBizType copies. The post tests copy the same pattern: open() sets the frame's three strings based on a creditNote flag, and one test changes w->lBizType to "SL_XX" after the window already exists, to hit the "Business object not found" path. The real need is that the kind is passed around as loose, unrelated strings and can be edited while the window is open.

I plan to pass a DocumentKind value that groups caption, business object, ledger table and two other fields (probably the module and document names). The window gets it through create(owner, kind) and exposes it read-only through kind(). On the frame side, dxbbSL_IVClick and dxbb_SLCNClick both go through a single openImportWindow(kind). It still fills in lCaption, lBizType and vBizType, because the frame test expects the frame to show the latest kind, and it passes the kind on to the seam. I considered keeping the window's fields public and only filling them from the kind, but then the test that changes lBizType after creation would still be possible, and that is exactly the drift I want to remove.

In this test file I keep the bool-taking open() as a thin overload over a new open(kind, options). The unknown-business-object test now stops the program and reopens it with a hand-built kind whose bizType is "SL_XX". The test must still see exactly one shown text naming "SL_XX". The field-order test should build its expected calls from w->kind().bizType.